Several lines in the backup command source, and in code around it, run past the column limit the project's formatter enforces. Reflow them to that limit with no change in behaviour, so that running the formatter over these files no longer produces a diff and real changes stay easy to review.

In the backup command file, two statements are too long. One is `usesServerStore`, which wraps the `settings.getString` call inside `StoreChoice::chosenUrl` inside `DatabaseUrl::isServerUrl`. The other is the `backup.run(...)` line in `BackupCommands::backup`. Both go past the column limit. The fix is purely layout. For the nested call, I break after the innermost opening parenthesis so the arguments to `getString` sit on one continuation line. For the `StoreBackup::Result r` declaration, I break after the equals sign. Every token and every evaluation order stays the same.

The same reflow is needed elsewhere, so I am doing it in one sweep: the server-store refusal helper, the backup CLI tests, the dealer choice test (which also gets its include order sorted), and the timing tool. I should not fold any logic change into this. The existing backup and restore tests should pass unchanged. The useful check is that running the formatter again over these files leaves nothing to change.